The thirteen bound names (the twelve entry points plus QuellixAbiVersion) are spelled out by hand in several places: the function table, the binding code, and a test that binds them again one by one. These lists can drift apart. Keep one list in the library header that every table follows.

Today the header only documents the binding order in prose. HidFunctions declares each slot by hand, bindAll chains thirteen bindName calls, and the profile-key test repeats the whole sequence with its own bindName. If the library gains or reorders a name, three places have to agree, and nothing forces them to. I am putting an X-macro, QUELLIX_BOUND_NAMES, in the header. It lists Debug through RequestStatusSetFeature and then QuellixAbiVersion, in binding order. The table slots and the bind chain expand from it, and bindAll ends the chain with a trailing true. I prefer this to a runtime array of name strings because the slots are typed members, and only the macro can produce both the member name and its string. I wrap it in clang-format off so the one-per-line layout survives.

The order matters because the first missing name is the one reported, so the list must follow the documented order exactly. For the test, I expose bindFunctions on HidLibrary so it can reuse the real binding. The test then takes RequestWriteOne from the filled table. A test should pin down that a missing name is reported by its exact name.